Anyone, tests included, can set a document's puzzle validity directly, so a document can claim to hold a finished puzzle that no run ever produced. Validity should be readable only. It should come about solely as a run's end or a load leaves it, so saving and printing can rely on it.

Today puzzleValid is a plain public field on PuzzleDocument. The sample document in this test-support header just sets it to true, and takeUnstored copies it across along with the other unstored state. I am turning it into a read-only query. Once that is done, the only honest way to reach a valid puzzle is the one a real run takes: buildPuzzle, then keepPuzzle with the same puzzle. So sampleDocument does exactly that with its own z. takeUnstored can no longer assign validity. The target's validity then depends on how it got its puzzle, which probably means a load or another document's run.

Other tests have the same need, so helpers such as makeValid and showSavedAndValid do the same build-then-keep. Window code reads puzzleValid() instead of the field. A test should pin down that build then keep of one puzzle leaves it valid. It should also check that marking the puzzle out of date clears validity. Whether any comparison of sample documents relied on the copied flag still needs a look.